In number entry there is no way to move notes in blocks. To repeat a measure or move a riff, I have to retype every cell or go through whole-page images. I want to pick a rectangle of note cells, either with Shift and the arrow keys or with Shift and a drag, and see it highlighted on the page. Then I want to cut or copy that block from the Edit menu and paste it with its first cell at the cursor box. Ctrl+C should keep copying the whole page's picture.

Right now the tool palette hands every key straight to the number entry's key handler. An arrow with Shift moves the cursor box exactly as a plain arrow does and leaves nothing behind. Nothing records a chosen region. I will add an anchor: the box's column and row at the moment Shift plus an arrow first arrives while the Numbers tool is current. The selection is the span between that anchor and the box's current position. Any other move clears it, and so does Escape. Escape should be consumed only when it actually drops a selection, so its existing behaviour is unchanged otherwise. Many paths move the box, so I will listen to the cursor box's changed signal rather than patch each caller. A growing_ flag marks the moves I make on purpose, so those keep the selection.

The header needs several additions. The selection accessor. A way to drop the selection. choose_cells for Shift+drag, which snaps to the nearest note column and takes the row under the pointer only when that row is inside the staves. cut_notes, copy_notes and paste_notes, plus a stored NoteBlock and has_block. The overlay gets a selection rectangle so the highlight can be drawn. The Edit menu gains Cut, Copy and Paste Notes. The menu test and a paste benchmark need updating. Tests should check that non-shift arrows clear the selection and that Escape's return value is right. They should also check that pasting puts the block's first cell at the box and that a drag off the staves is rejected.